Tolerances given in arc seconds are turned into degrees by hand-dividing by 3600, and this is repeated wherever a zero-direction or azimuth snap threshold is computed. The wanted outcome is one consistent, readable way of expressing these seconds-to-degrees tolerances, with unchanged results.

In ReduceToZeroOrientation, a reduced direction counts as the zero direction when it lies within half a unit of the last shown second decimal below 360. Today that threshold is written as 0.5 times 10 to the minus SecondDecimals(text), divided by 3600 inline. The same hand-written division by 3600 shows up in ShownAzimuth and in kSameAngleDegrees. Each spot is easy to misread, and a dropped or doubled 3600 would go unnoticed. I want a shared SecondsToDegrees helper from the numeric headers and to call it here with the half-unit value. It has to be constexpr because kSameAngleDegrees is a constexpr constant.

Behaviour must not change. The snap condition stays "at or above 360 minus half a shown unit", and the reduced value is still set to 0.0. A test should pin a direction just below that bound, which keeps its value, and one at or above it, which formats as zero, for several decimal counts.